When adding files, the walking thread opens every source itself, so opens and their retries on held files stall the walk while pool threads sit idle. Small files should be opened and read on the pool. An unreadable file must still be left out in its place, and the archive must be identical for any thread count.

Today the visitor in AddTargets calls SourceFile::Open for every non-folder entry, on the walking thread. Any retries for a held file run there too, before the entry is handed to add. I want files that cannot be the archive itself to get a RandomAccessFile that opens the path on first use, with the same RetryBudget. That way, whichever pool thread reads the file first also waits out the open. Files that may be the archive still have to be opened during the walk, because their handle is compared against archiveId_. I declare the deferred source here next to SourceFile. Its private Opened() opens lazily, and a failed open becomes the failure of the first read, reporting the open's Error(). It is used by one thread at a time, so it needs no locking.

This only pays off if the zip writer reads small files inside the chunk job, not on the caller's thread. That side needs three outcomes. A read failure becomes a skip in entry order. A file that grew past its expected size has to be stored whole. The source should be closed after the read so files do not stay open in the queue. LeaveOut also needs an order argument so skips keep their place. A test should cover a held source and a grown source across all thread counts. It should check that the skip list reports the held file at its order and that the output bytes are identical for every thread count.